Two kinds of bad input still get into the trunk grid. First, a Motorola Type 1 ID whose value is 0 is accepted as typed. It would go to the scanner as the command that deletes the entry, so the user loses an entry they meant to set. Second, a paste into scan-list tag cells is not checked. Tags the grid's typing would refuse can go in, and so can a tag that gives a list a different tag than a cell of the same list above it. Both should be refused and named the way refused IDs, tags and marks already are.

Today `id_refusal` refuses IDs that the trunk type's notation would turn into another ID or into "0": a value or part out of range, or an incomplete form. It says nothing about a Motorola Type 1 ID whose value is itself 0. That ID fits the notation, yet when it is sent it becomes the delete command for the entry ("TG A B3 0" deletes). So I add it to the refusals `id_refusal` describes. The refusal text keeps its shape, naming the entry and the allowed forms. Every other ID in the notation is still taken, as are the empty ID and IDs of types without notation.

`refused_paste_cells` checks the ID, tag and mark columns of a paste, but not the scan-list tag column. I make it read scan-list tag cells the way the grid's typing reads a tag and report them in the same one-line form. Beyond the per-cell check, a list carries a single tag. A pasted scan-list tag cell that disagrees with a cell of the same list above it has to be refused too, instead of one silently overwriting the other. I still need to look at how "above" is decided when the earlier cell is itself part of the same paste. Tests should cover a Type 1 value-0 ID, a scan-list tag that typing refuses, and a conflicting tag within one list.